When a launched file's type is known to the desktop but the desktop's opener cannot start the named program, the open is reported as a success. The decrypted copy stays on disk and stays in the launched-file list, even though no application ever got it. The open should honour the opener's own verdict when the opener gives one promptly. An error exit should fail the open and delete the copy at once. A clean exit, or an opener that keeps running with the application, counts as success, and the copy is kept and tracked. Plaintext copies should not outlive a failed hand-off.

As far as I can tell, when no test opener is set, LaunchedFileList::Open hands the copy to the desktop's default opener and probably takes the launch request being accepted as proof that an application received the file. xdg-open does not work that way. When the entry for the type names a missing program, it prints something like "no method available" and exits with a nonzero status. If we only check whether the opener could be spawned, the copy stays listed and stays on disk.

My plan is to start the opener as a process and wait a short while for its exit status. A nonzero exit inside that window means the hand-off failed: Open returns E_FAIL, deletes the copy, and leaves the list empty. A zero exit means the desktop passed the file on, so Open returns S_OK and the copy stays tracked. The generic opener is the awkward case, because it runs the application itself and only ends when the application does. If the process is still running when the wait is over, I count that as success. The process must not be killed or blocked on after that. It is left detached, so it keeps going after Open returns and ends when its application ends. Waiting for the opener to finish outright is ruled out, since that could stall the open for as long as the user keeps the file open. Ignoring the exit code is what we do today.

The detached process is the edge case that needs care. It must not become a child that dies with the list or with the QProcess object. It also should not leave zombies behind, so it needs a real detach, or ownership that outlives Open. The window should be short enough that the UI does not feel it, and long enough that a failing opener gets to report before it ends.

In the tests I can drive everything through DesktopHandlers::UseOpener, which installs a script as the desktop's opener. One row echoes the xdg-open style error and exits 4, and expects E_FAIL, no copy on disk, and an empty list. One row exits 0 and expects S_OK with the copy kept. One row writes a started marker and then waits while a release file exists. The wait is bounded, so that if the test fails nothing is left running for long. Once the release file is gone, the script writes an ended marker. For that row I check that Open returned with the opener still running, meaning started exists and ended does not. I then remove the release file and wait for ended to appear, which shows the opener was left running and not stopped. Each row stores a file under a different name so the rows do not interfere with each other.

Higher up, the browser-level test for opening without an application needs a row using the desktop's opener that fails. It should expect the "could not be started" message and no leftover copy. An earlier browser-level test checks that the decryption and the hand-off run under a progress dialog titled "Open", so the wait may well be visible there.